The loudness module keeps two FIFOs of the same K-weighted audio, one for the 400 ms momentary window and one for the 3 s short-term window. The audio thread filters each block into a scratch buffer and then copies it into both. That is two stores and two copies of identical data on the real-time path. I want a single store of filtered audio that both windows read at their own pace, with the filter writing into it directly. Measurements must not change, down to the bit, including for audio that wraps around the end of the store.

Right now prepare() builds momentaryFifo with room for windowsPerFifo momentary windows and shortTermFifo with room for windowsPerFifo short-term windows. pushSamples K-filters into inputBuffer and appends that buffer to both FIFOs. The momentary window only ever reads a 400 ms slice of audio that the short-term window also reads, so the second FIFO is a duplicate. It is also a smaller one: under a backlog the momentary FIFO fills to its capacity long before the short-term one does. The copy out of inputBuffer into each FIFO is pure overhead on the audio thread.

My plan is one OVRAAudioFifo, sized for the longer window as windowsPerFifo * shortTermWindowLength, with two readers. Reader 0 is the momentary window and reader 1 the short-term window, each with its own overlap. A static_assert pins those indices in prepare(). I could keep the two FIFOs and only drop the scratch copy, but that still writes every sample twice. A shared store with independent read positions is not what the module's header describes, which is two overlapping FIFOs.

Writing straight into the store means a block can straddle its end. The filter then has to run over two runs of the destination, and its state has to carry across the split exactly as it would inside one run. The NaN or infinity rule has to cover both runs too, so a corrupt channel becomes silence across the split. When the FIFO cannot take the whole block, I fall back to filtering into inputBuffer first. That keeps the overflow path as it was. I also remember pushedChannels, so the loudness pass knows how many channels the last push filled.

Resets get simpler. setIntegrating used to build a request per FIFO from that FIFO's write position. Now there is one write position, so one packed request goes into every slot of resetRequests. prepare() still voids old requests, since the new FIFO is empty. The reset and hop logic in computeLoudness has to drop frames on each reader separately. resetMeasurement has to empty both readers. The test rig's waits also need to count ready frames per reader instead of per FIFO.

The per-sample sum of squares is the hot loop. Since the data now sits in the shared store, I want the AVX path to load eight floats at a time: square them, then add the low four frames before the high four into the double lanes. That keeps the order of additions identical to the one-group loop, so results stay bit-exact. Any tail still goes through the old single-group loop.

Tests need to pin three things. First, in the backlog test the momentary reader now keeps everything past its first hop, 144000 - 4800 frames, instead of being capped by its own small FIFO. The loop should count ready frames on that reader, and the expected number of passes follows from that count. Second, the measurement-reset test checks that both readers are empty. Third, and most important, a new test runs five seconds of six distinct tones block by block and records every channel's unrounded momentary level after each pass that produced one. It does this once from the start of the store and once after pushing enough silence and calling a reset, so that the store's end falls 1000 frames into the fifth block. The two sequences must be exactly equal, and there must be more than 40 of them so the comparison means something.